When the relay client runs in memory mode, its in-process connections are served by a fixed, built-in factory that has no link to the routes the running server actually serves. Relayed requests should be handled by the same route table as socket connections, with the server deciding how they are served when it starts the relay.

Right now startRtcClient takes no arguments and always sets config.local_stream_factory to mivrelable::rtc::makeMemoryLocalStream. The memory stream therefore reaches the server through whatever default that factory has built in. Meanwhile the TCP peer handler is moving to call HttpServ with an explicit route table from appRoutes(). That leaves nothing tying the relay's memory connections to the same routes. I want start-up to own this. In initApp it records a serve callback on ServiceContext (relayLocal.serveMemoryConnection) that calls HttpServ with ConnOrigin::Memory. startRtcClient then takes that RelayLocalServer and wraps the callback in the factory.

I take the struct as a parameter instead of reaching into appServices() inside the relay code, so the relay stays independent of the app's globals. When no callback is set, the factory is left unset rather than falling back to the old default. Every caller has to pass the context's relayLocal, including the BRISVANE_EXPORT toggle in the management PATCH handler and probably the start-up path. Tests should check that a memory-mode relayed request hits the shared routes, and what happens when the callback is empty.